A service entry can set a start type but cannot ask for the service to be stopped. A service set to Disabled while it runs keeps running until it is stopped or Windows starts again. The plan says so in a note, and catalogue entries have worked around it with their own stop commands. Entries should be able to ask for a stop. The plan should count a running service as a change even when its start type is already right. Undo should start again a service that was stopped. The session tests need to cover all of this.

Today a service item carries only a name and a start type. The plan compares the start type and nothing else, and undo puts back only the start type. In the session test that checks the editor's state against the plan's words, SysMain going from Manual to Disabled while running is a change. Its first line has to explain that the service keeps running until it is stopped or Windows starts again. The undo test journals six service and task items and expects "restored 2, unchanged 2, conflict 2". Its states() helper prints only the start type and the delayed flag, so a service's running state never reaches an assertion.

With a stop flag on the item, the plan has a second question to answer: does the service run? If it runs, the item is a change even when the start type already matches. So I want a row where SysMain is Manual, running, and asked to be Manual and stopped. It should be NotApplied with the words "change", and its line should read "Manual -> Manual, running -> stopped". A second row covers a service already at Disabled with the stop asked. It should stay Applied and "unchanged", probably because the fake machine holds it as not running, so there is nothing left to do. Planning must still touch nothing. The test already checks that no changes are recorded. I am adding a check that SysMain is still running afterwards, so a plan that quietly stops a service fails.

A stop could be folded into the start-type change as a side effect of Disabled. I would rather keep it a separate, explicit flag. The runner tests on the other side check that a stop is asked only of a running service. A refused stop there still leaves the start type set, so the two outcomes need to be reported separately. Undo also has to know whether the service was running before, and that state is only worth journaling when a stop was asked.

In the undo test I add two services. Idle is Manual and not running; Stops is Manual and running. Both are asked to become Disabled with a stop. After apply, both should read as start type 4 with no running mark. To make that visible, states() appends "r" for a running service, and I pin the whole string right after apply: "Changed=2 Delayed=3d Idle=4 Ignores=3 Stops=4 \Back=on \One=off ". The dry run and the real undo should then both count "restored 4, unchanged 3, conflict 2". The real undo should leave "Changed=2 Delayed=2d Idle=3 Ignores=3 Stops=3r ...". That means Stops is started again and Idle, which never ran, is not. The extra records in the counts probably come from the running state being journaled as its own item for a service that was stopped. The console undo output, which shows a restored line with "started again" and an unchanged line for the same service, suggests that too. I still need to check the exact shape in the journal code.

There is one edge case to watch. Ignores refuses changes and Changed has moved since apply. Both must keep their conflict and unchanged outcomes, so the conflict count stays at 2. The journal-failure path at the end must also leave every state as undo left it, including Stops running. A run the journal cannot record must not stop anything either.

Beyond this file, the plan's JSON needs a stopped field in place of the note, and the validator needs to reject an unclear Stop value. The catalogue should drop its hand-written sc stop lines and only pair Stop with Disabled. Those pieces live elsewhere and need their own checks.